The per-thread ICU character break iterator is defined twice, once in the text utilities and once in the character-bounds code. The two copies are identical apart from their comments. Upper-casing is declared with character bounds even though it has nothing to do with bounds, while its sibling lowercased lives with the other case and normalization helpers. The goal is a single shared iterator and uppercased sitting beside lowercased in the text header. Callers should see no change in behaviour.

Today both source files keep their own anonymous-namespace characterIterator(). Each one builds a thread_local root-locale character BreakIterator on first use and throws std::runtime_error if ICU fails to create it. Two copies mean two iterators per thread and a chance for the copies to drift apart. uppercased sits in the character-bounds file and does its own fromUTF8 and toUTF8String conversion by hand. The text file already has toUnicode and toUtf8 helpers for exactly that.

I plan to put one characterIterator() definition in the text source, outside the anonymous namespace, and declare it in a new CharacterIterator.h header. Both the text file and the character-bounds file will include that header. Then each thread gets one iterator shared by both. A function-level thread_local is still the right choice. Sharing a single global iterator would need locking, and building one per call is expensive. I will move uppercased into the text file next to lowercased so it reuses toUnicode and toUtf8, and move its declaration into the text header with the same comment. The character-bounds header then no longer needs string. Any other file that calls uppercased probably gets it through the bounds header and still needs a check to make sure it includes the text header instead.

Tests should confirm that uppercased("ß") still returns "SS". They should also check that splitting text into characters and finding character bounds give the same results as before, including from more than one thread.